Every call to Database::exec with parameters prepares its SQL from scratch, even when the program runs the same statement text over and over. On PostgreSQL each prepare is an extra server round trip, which adds up in busy paths. Repeated texts should reuse their prepared statement on engines where that helps. SQLite must keep its current behaviour, because a statement left open there holds its read transaction.

Today exec builds a fresh QSqlQuery on every call with parameters. It calls prepare(sql), throws DatabaseError with "cannot prepare" when that fails, binds each value with addBindValue and then executes. Texts that PostgreSQL cannot prepare, such as DDL or SET, go straight to exec(sql), and I leave that branch alone. I will keep prepared queries in a QHash keyed by the SQL text and reuse a hit. Since a reused query may still hold bindings from its last run, I switch to positional bindValue(i, …) so every slot is overwritten, rather than addBindValue, which would append. Whether to keep statements is an engine decision, so each engine gets a new virtual keepsPreparedStatements. SQLite answers false because a kept statement holds its read transaction and can hold up a commit. PostgreSQL presumably answers true, which I still need to confirm.

The texts come from the program itself, so there should only be a few dozen, but I cap the hash at 256 and simply clear it when it is full. That is simpler than an LRU and still bounds a mistake. The destructor has to clear the hash before the connection is closed and removed, or those queries outlive their database. One catch is that reusing a query replaces the rows of its previous run, so the header comment must tell callers to read their results before the same text runs again. Tests should check three things on PostgreSQL. The same text run twice with different params returns the right rows. A failed prepare is not cached. And on SQLite a reader does not block a later write.